Drawing a note row gets slow on long rows of ordinary text. Every character goes through the full per-element path: copy an iterator, check style, selection and marks, then gather a cluster. This happens even when nothing changes from one character to the next, and it is wasteful on every repaint of large notes. Rows with no selection should draw plain text faster. The output must stay exactly the same: the same runs, the same style and mark changes, and the same handling of clusters, paragraph ends, zero-width characters and "?" substitutes.

Today `CNoteRowGlyph::Draw` keeps `it` one element behind the current element. Each pass copies it into `next`, advances the copy, and looks at style, selection flag and the current `RowMark`. It flushes the run when any of these changes, then calls `TakeCluster(next, …)` to append a cluster and assigns `it = next`. All of that work is paid per character. Yet within one piece the style cannot change, and without a selection the selected flag cannot change either. The only things that can break a stretch of ordinary characters are a mark boundary, the row's end at `m_length`, a multi-unit cluster, a zero-width character and the end of the piece.

My plan is to add a fast path for that common case. First I simplify the loop so it advances `it` itself at the top, with no spare copy. `TakeCluster` then leaves `it` on the last element it consumed, which the old `it = next` already achieved. Next, when there is no selection and the element is not a paragraph, I gather as many units from the current piece as possible into `run` at once. A unit qualifies if `NoteBase::IsPlainBoundary` holds between it and its follower and `surface.CharWidth` is non-zero for it. These are exactly the characters `TakeCluster` would treat as one-unit clusters of their own. The helper stops one short of `RunLength()`, so a follower always exists in the same piece. A piece's last element therefore always goes through the normal path, where the cluster logic can look across the piece edge. The helper leaves the iterator on the last unit it took, which keeps the loop's top-of-pass increment uniform.

To support this I need two small additions to `ElementIterator`. One gives access to the piece's code units from the current offset. The other moves within the piece without the piece-switching logic of `operator++`, with the precondition that the count is below `RunLength()`.

I deliberately do not take the fast path while selecting. `UpdateSelectionFlag` must be fed element by element. Batching there would need a way to find the next selection edge, and that is not worth it now. The limit also has to respect marks. If a mark is active, the batch stops at its `end`. Otherwise it stops at the next mark's `begin`, or at `m_length`, clamped to `m_length`, and `k` is subtracted. In each case the limit is at least one, because an active mark satisfies begin ≤ k < end and a pending one begins after `k`. When the helper returns zero, for example on a zero-width character, a surrogate pair or a combining sequence, the code falls through to `TakeCluster` unchanged. The substitute and paragraph handling stays intact.

Tests should compare the drawn runs against the previous behaviour. They should cover rows spanning several pieces of different styles, a mark that begins and ends in the middle of a piece, combining marks and surrogate pairs inside otherwise plain text, zero-width characters that get substituted, a paragraph end, and a row truncated by `m_length` in mid-piece. One more test should check that with a selection the per-element flag still splits runs correctly.